A terminal set to keep its log and hand over new records only finds nothing new on a second import. Today that run is not reported as a clean result. Both the import window's summary and the service's run history should say plainly that nothing new was found and no file was written, and count it as a success. Otherwise a healthy terminal looks faulty.

Right now the run-history mapping in `RunResult` has no case for an import that finds nothing new. `TRunResult` has only Imported, TooFewRecords, NotConnected, Failed and NotStarted, and `Succeeded()` accepts only the first two. The window's `SummaryLine` likewise has no wording for this case. So such a run probably ends up reported as a failure, or at least not as a success. I'll give it its own result rather than fold it into TooFewRecords. That case means records are left waiting for the next import and is shown as a warning, which is untrue here: the terminal's records were already imported. The new state also has to show in the window, the history file and the service's text, so the enum, `RunResultWord` ("nothing-new"), the parse table `kResults`, `EntryText`, `Succeeded()` and the summary line all change together. The summary line uses the ok colour, not the warn colour. The existing words stay as they are, so older history files should still read.

In the window test, a terminal answering with 6 records is set to `kImportNewRecordsOnly` and imported twice. Neither press may report an error, and only one operation file may exist. The last log line must be the device name in its bidi isolates followed by the "لا توجد حركات جديدة، لم يتم حفظ أي ملف" text. Its foreground colour must equal that of the earlier "تم إستيراد" success line. The service test checks that the second history entry succeeds and carries 6 records with no error.